On the order page, the customer box's pick button can be clicked even when no order is being edited. Clicking it outside editing can change the customer shown on a saved order. The button should be live only while editing. The bill-files button next to it should stay usable at all times, because the files can always be viewed.

The desktop order page builds a box for each control. Some boxes carry a QToolButton, which runs the control's click: for "edtwldw" this is the customer lookup, and "edtfiledir" shows the bill's files. As far as I can tell, the button's enabled state does not follow the control's read-only state or the form's editMode. So after a refresh with no bill open, the customer button is still live. The form-side fix makes clickControl on edtwldw a no-op outside editing. That keeps the customer and the tag, and runs no lookup. The view should reflect this by disabling the button whenever the customer box is read-only. Disabling every tool button would be simpler, but it would also lock the file viewer, which has to stay available.

I still need to check how the view derives enablement on refresh, and whether triggering actAdd refreshes the controls. The page test should pin down both halves. After refresh(), the edtwldw button is disabled and the edtfiledir button is enabled. After actAdd, the edtwldw button becomes enabled. Before that, the test asserts that both buttons exist, so a missing widget fails cleanly rather than crashing.